The schematic window edits the network's component values directly. A refused entry therefore has to be undone by saving and restoring those values. A global flag, CourbClickOn, stops the three potentiometer handlers from each repainting while "Tracé" runs them. The command-line tool keeps its own copy of the user's circuit and its own way of applying it to the network.

The window should describe the user's circuit as a whole and hand it to a single model. That model should accept or refuse it. If it is refused, nothing is written, and there is no global repaint flag.

Today SeriesResistor returns either EditR1 alone or EditR1 in parallel with EditR21, and the caller writes that value into Network. Computable then checks the live network, which means a refusal must put back the saved values, as the NetworkValues struct does. During "Tracé" the pot handlers read CourbClickOn so they leave the single repaint to RepaintPlots. LoadSwitchPicture sets ImageSchem itself, so the picture changes before anyone knows whether the circuit is accepted. The command-line side has the same duplication: its own Circuit struct and ApplyCircuit write into Network before CircuitCheck runs.

I'm moving the Circuit struct into a shared UserCircuit header and adding ToNetwork, so that CircuitCheck can judge a circuit it is given instead of the globals. The window then fills a UserCircuit::Circuit. ReadSeries stores R6, R21 and switchClosed separately rather than a parallel value, and it still refuses when both are 0 or when the parallel is not finite. Propose offers the circuit to the model along with a mask of the parts to re-map, and it refuses with a message while releasing a pressed scroll bar. LoadSwitchPicture becomes const and returns an optional QPixmap, so the picture is only set once the proposal succeeds. With one entry point doing one repaint, CourbClickOn and RepaintPlots go away.

The tests need to follow. The fixture's snapshot reads the pot values from Model::Circuit(), and its type is renamed to Written so it does not clash with the namespace. The TearDown check on CourbClickOn is dropped. The tests should confirm that a refused change, whether a bad box, zero R6 and R21 with the switch closed, or an overflowing sweep, leaves every written value unchanged. They should also check that the curve still matches the direct solve.